When an adviser transfers a package straight from the package page, the "entry stored" notice is suppressed only for that one store. Later additions to the basket in the same run show the notice again. Once a direct transfer has happened, the notice should stay hidden for the rest of the run.

Today TransferDirectly sets a member flag, m_bDirectTransfer, calls store(), and clears the flag again. AddToBasket checks that flag before calling m_pAsk->TellStored(). So the silence covers only the entries added inside that single store callback. Afterwards the basket goes back to asking, even though the adviser has shown that he knows where his entries go. I want this to be a setting for the run, not a scoped toggle. I move it into the settings as bDirectTransfer, set it to 1 in TransferDirectly before calling store(), and never reset it. AddToBasket then tests !m_pSettings->bDirectTransfer next to bMeldungWK, and the member goes away.

Edge case: when m_pSettings is null, nothing can be remembered. AddToBasket already skips the notice in that case, because it requires m_pSettings. Transfer still runs only when store() returns true. The flag stays set even if store() fails, which I think is right, because the adviser did choose the direct path. The settings struct needs a bDirectTransfer field that starts at zero, and I probably need to check whether the settings are saved anywhere, so the flag does not leak past the run. A test should pin down that after one TransferDirectly, a later AddToBasket with bMeldungWK set no longer calls TellStored, and that before any direct transfer it still does.